The timer thread that paces ticks for the UI thread maps each of our priority levels to a QThread priority and applies it at start and on change. On ordinary desktop schedulers normal threads have no priority levels to choose from, so this does nothing useful. The timer should stop pretending to set priorities while still recording the chosen one for the owner, and keep its existing tick behaviour.

TTimerThread currently subclasses QThread. Resume starts it with a priority translated by a switch in the source file, and setThreadPriority calls setPriority whenever isRunning. On desktop schedulers ordinary threads get no real levels, so that mapping has no effect. The only parts of QThread the class really uses are start, isRunning, setPriority and wait around its own run loop, which is driven by a mutex and a condition variable. I plan to own a std::thread member instead and drop the translation table. setThreadPriority will only store priority_, and a threadPriority() accessor will let the owner read it back. I could keep QThread and just delete the setPriority calls, but then the class would keep a base-class API nobody needs.

Joinability takes over from isRunning and wait in two places. Resume creates the thread only when thread_ is not joinable. The destructor sets terminated_, notifies, and joins only if joinable, so destroying a timer that was never resumed must not block. The lambda captures this, so I will delete copying. run becomes a private member. Any caller that used QThread members or signals on this object, or relied on the QThread header coming in through this one, still needs a look.

Tests should cover these cases:
- Destroying a timer that was never resumed returns immediately.
- Calling Resume twice starts only one thread.
- Suspend and Resume still deliver ticks as before.
- A priority set before or while running can be read back unchanged.